The brick face's straight set can be halved with --reduce-y and completed again with --mirror y. Under the replace edge rule, that halved set fits together with its diagonal set and the walk works. Under --edges or, the same pair does not fit, so the or walk only covers the halved straight set alone, where P turns south instead of south-east.

Both edge rules should accept the halved straight set with the diagonal set. Both should then walk the same route through the composer's frames, so a user can choose either rule without giving up diagonal turns.

The test HalvedStraightSetWalks builds two frame sources today. One is with_diagonal, the halved set plus the diagonal set. The other is alone, the halved set with no diagonal set. It checks that replace and or draw the start differently using alone. It then runs two cases. The replace case passes --diagonal-set sprites45.txt and walks diagonal_turns, where P turns to south-east. The or case passes only --edges or and walks straight_turns, where P turns south. The comment says why: under replace the diagonal set "fits then", and or is limited to the halved set alone. So the or rule cannot take this pair.

The fix belongs in how the maze command sizes or lays out the block under the or rule, so that the halved, mirrored straight set and the diagonal set fit together as they already do under replace. I have not yet pinned down where the or rule spends the extra room. That code still needs a look before I change it. Whatever the cause, the outcome I want is plain: the same command line, differing only in --edges, succeeds under both rules.

Once that holds, the test should stop carrying two shapes of case. I could keep the case table and just add the diagonal set to the or row. But then both rows share the options, the sources and the walk, and differ only in the rule. A loop over Edges::replace and Edges::or_edges says that directly. It passes the rule's name to --edges and to SCOPED_TRACE, and it uses one sources value and one walk table. straight_turns and alone go away, and so does the anonymous struct with its std::span member. I should check whether the span include is still needed elsewhere in the file.

One edge case is that replace is now passed explicitly as "--edges replace", not left as the default. I need to be sure the CLI accepts that spelling, not only "or". The start-frame inequality stays as a guard, now on the combined sources. It still proves that the two rules draw differently, so walking both is not one check run twice. The walk itself keeps the same four steps under both rules: Q east, P to south-east, Q blocked by the wall, O back to east. The expected frames come from compose_frame with the matching edges through expect_walk.

The Fuse screenshot check already used with_diagonal. It now uses the single sources and the same expected state at {3, 1} facing south-east. The image itself does not need to change. The comment above the test should say that the sets fit together and walk under both edge rules, and keep the note about the README's screenshot.

What the test must pin down is that the or build exits with code 0 when the diagonal set is given, with its error output shown on failure. It must also show that the snapshot then walks frame for frame as the composer predicts under or. A regression that made the pair stop fitting under or, or that drew or frames wrongly, would then fail with the rule named in the trace. I should also look at the test just above, about sets that do not fit being refused with each part's size. Its thresholds may move if the or rule's sizing changes.